In the workstation settings dialog (本机参数), saving needs the mouse on 保存. Ctrl+S should save from whichever box has the focus, exactly as clicking 保存 does, with 保存's hint naming the key ("保存 (Ctrl+S)"). That way someone editing a value such as the CDKD refresh rate can save by keyboard without leaving the box.

LocalConfigDialog has an OK button, btnOK, and clicking it saves the local config and reports "保存成功!". The test expects a key to reach that same path, and it expects the key to be named in btnOK's tooltip. The toolbar's 锁屏 and 本机参数 actions name their keys in their hints in the same way. I plan to give the dialog a Ctrl+S shortcut that fires from any child widget and simply triggers btnOK's click. That keeps one save path, so validation and the message stay identical. Putting the tooltip on the button keeps the hint next to the thing it describes.

The edge case is focus inside a QLineEdit. The shortcut has to win there and must not become typed text, so its context should cover the dialog's children. The test pins this down. It opens WS1's config and makes the dialog active, then checks the tooltip text. Next it focuses edtCDKDRefreshRate, selects all, types "7", and presses Ctrl+S in that box. Finally it checks that the message reads "保存成功!" and that CDKDRefreshRate in the stored local config is 7. That last check shows the pending edit was committed before saving.